The movie player control cannot capture frames. The frame grabber is never spliced into the player's graph, and a grabbed frame's completion message is simply swallowed, so nothing reaches the program. Users need to take the coming frame, or a burst of frames at a set interval, either as a bitmap in memory or as a BMP or JPEG file. Files should take a given name or an automatic sequential or date-time name that never overwrites earlier captures. Users also need to cancel a running burst and optionally pause playback after the last frame.

Right now `SpliceGrabber` always returns false, so `grabberReady_` never becomes true and the player's graph stays as the player built it. `FrameCaptured` only sets the message result to 0. `RetireGrabber` releases the seeking, video and control interfaces and restores the burst settings. Nothing in the control lets a caller ask for a frame. The grabber machinery lives in window_hooks.cpp alongside the renderer's window procedures, where it does not belong. The JPEG options are declared as a local enum and an int alias in this header. These are `TJPEGPerformance` and `TJPEGQualityRange`, the latter with a range of 1..100.

I want a public capture surface on `TActiveMovie`. It needs a request that delivers through `OnFGrabberCaptureCompleted`, and a variant that fills a caller's `TBitmap` and reports `CaptureDone` and `CapturedFileName`. It also needs a cancel, plus read access to `GrabberReady` and the `TSampleGrabberCB`. Every request returns false while the grabber is not spliced in, so callers are not left waiting for a frame that will never come. The destination is one of the existing `TFrameCapture_Dest` values. An empty file name means the next automatic name, chosen through the existing `TAuto_Filename` setting. Burst mode reuses the grabber's count and interval, with a count of 0 running until cancelled. `pauseWhenDone` takes effect only after the request's last capture, not after each frame.

The splice and the capture completion move out of window_hooks.cpp into grabber_splice.cpp and frame_capture.cpp. That leaves window_hooks.cpp with only the window procedures and the search for the renderer's window. The JPEG types move to framework/jpeg.h so the file writer and this control share one definition, and the header includes it instead of redefining them. I could have kept them local, but the JPEG encoder needs the same quality and performance types, and two copies would drift apart.

Sequential names are the tricky case. A plain counter starting from zero would overwrite files left from an earlier session. So `ScanHighestSequence` looks in the storage path for the highest number already used with the extension, and `NextCaptureFileName` continues from there, keeping separate counters per extension. Writing relies on the new `TBitmap` support. A frame is copied into a device-independent section in one memory copy, and then `SaveToFile` writes a 24-bit bottom-up BMP. Files go through `SaveBytesToFile`, which writes a temporary file beside the target and renames it into place. A failed write therefore leaves no half-written capture. The JPEG path probably needs the same whole-or-nothing behaviour, which still needs a check.

Tests should pin down several things:
- Every request returns false, and nothing is written, while the grabber is not ready.
- An empty file name produces the next sequential name after the highest existing one, without clobbering it.
- A burst with count N delivers N captures, and a count of 0 continues until cancelled.
- Pausing happens only once the request finishes.
- A failed file write raises the documented errors and leaves no partial file behind.